The pool tests keep their fork helpers private to one test file: the routine that waits for a forked child, with a time limit, and the guard that skips fork tests under ThreadSanitizer. Other tests that fork a child and check its exit code would have to copy these, and the copies would drift. I want the helpers in one place that any test file can include. The pool fork tests must keep behaving exactly as now: same time limits, same hang handling, same TSan skip.

Right now `wait_child` sits in the anonymous namespace of the pool test file. It polls `waitpid` with `WNOHANG` every 10ms until the deadline. It returns the exit status for a normal exit and 128 for any other end. If the child is still running at the deadline, it sends `SIGKILL`, reaps the child and returns -1 to mean it hung. Beside it is `SKIP_FORK_UNDER_TSAN`, which expands to `GTEST_SKIP()` when `__SANITIZE_THREAD__` is defined, because TSan refuses new threads in the child of a multi-threaded process. None of this is specific to the pool, and any test that forks needs the same deadline-and-kill logic.

I'll move both into a small shared test header and put the function in a `forktest` namespace. That keeps the name clear of test-local helpers and makes the call sites read as `forktest::wait_child(pid, 20s)`. The macro has to stay a macro because `GTEST_SKIP` returns from the test body. The header should probably define `wait_child` as inline, so that including it in several test files doesn't cause duplicate definitions. It also has to bring in what the function uses: `sys/wait.h`, the signal declarations for `kill`, `<chrono>` and `<thread>`, and the chrono literals for `10ms`. This file then no longer needs `sys/wait.h`, but it keeps `unistd.h` for `fork` and `_exit`. I still need to check that any remaining uses of `SKIP_FORK_UNDER_TSAN` in this file resolve through the new include. I also need to confirm the build includes the header's directory for the test targets.

The behaviour must not change, so the existing tests are the check. `ChildAfterForkUsesThePool` and `ForkWhileAnotherThreadUsesThePool` should still pass in a normal build and still skip under TSan.